Some continuation lines in the command tests do not line up with the formatter's output. The second line of a vector's braced list, and the second line of an ElementsAre argument list, each sit one or two columns off from where the formatter puts them. Running the project's automatic formatter should leave the test files unchanged, so that formatting checks pass and future changes to these tests show only real edits.

In the commands test file, two wrapped argument lists are misaligned. One is the braced vector passed to EXPECT_EQ with sends_and_pauses() in ThirdLoginSucceedingFollowsPausesOfFiveAndTenSeconds. The other is the ElementsAre list in CreateSucceedingOnTheSecondAttemptPausesFiveSeconds. The continuation line should start under the first element after the opening brace or parenthesis. Right now it starts two columns early in the first case and one column early in the second. Probably these were hand-edited, or formatted under an older column limit. Other test files and the benchmark source are being re-wrapped in the same pass, which suggests a formatter configuration that is now applied consistently across the project.

I will shift only the whitespace so each continuation aligns under the first element after its opening bracket. I will not rename anything or restructure the expected values. The string literals and their order stay exactly as they are, so each assertion keeps its meaning. No new test is needed. The check that matters is that the tests still compile and pass, and that running the formatter over this file afterwards reports no differences.